Once a test drives the program's shutdown, the application has been asked to quit, and every later test misbehaves. Its windows and message boxes close before they appear, so their queued answers go unused. Each test should start in an application that has not been asked to quit.

The shutdown path asks the application to quit. In the program this ends the main loop. In the test binary, though, the request stays on the main thread's data as the quitNow flag. After that, every event loop that starts returns at once: a modal `exec()` on a window or a box ends before it shows. The strict listener's `OnTestStart` already resets shared state by clearing the `Modal` drivers and the `Popup` choices and reinstalling the strict answerer. So I clear the quit request in the same place, before anything else runs. Qt has no public call that withdraws a pending quit. I cannot make a fresh application per test, and I do not want tests to skip the real shutdown path. That leaves resetting quitNow directly through `QObjectPrivate` and the thread data.

This needs Qt Core's private headers, so the test build probably has to add the core-private module. The `Dialogs` change also matters here. A Yes/No box now refuses Escape and the close box, so it ends only on an answer or when its loop is ended some other way, as on quit, and it then reports No. A test should run a shutdown test and then a test that opens a modal box, and it should pin down that the second box still shows and consumes its queued driver.